The code is wrapped at a narrower column than we now want. Because of that, long `UsageError` messages, function signatures and lambdas are split across awkward continuation lines. This makes the CLI argument parsing and the neighbouring pipeline code harder to read and grep. Reformat these sources to a wider line limit so statements that fit now sit on one line. Behaviour and all user-facing message text must stay exactly as they are.

Today the `parseThreshold` and `parseArguments` code breaks statements at a narrow column. Examples are the `fmt::format` call for the out-of-range dBFS level, the `parseArguments` signature, the unknown-option error and the "needs a value, but … is an option" error. The dBFS-level and "needs a value" calls are split so that the format string starts on its own line and the arguments wrap again. The declaration of `parseArguments` in the header wraps the same way. So do the enum, thoroughness, graphics-limit and silence-planning helpers elsewhere. This is purely a width setting: the formatter was configured narrower than the code's natural line length.

I'd rather reflow everything at the wider limit in one formatting pass than hand-edit individual calls. Hand edits would drift as soon as the formatter runs again. The formatter configuration probably needs its column limit raised too, and that still needs a look. The care point is that only whitespace and line breaks move. Every message string, including the em dashes and curly quotes, must be byte-identical, because users see these texts and tests may match them. The header declaration and the definition of `parseArguments` must keep identical parameter lists. No new test is needed. The existing CLI tests that check error text, and the instrument tests whose long `Finding` expectations are being rewrapped, should still pass unchanged and confirm nothing semantic moved.